Today a picture whose upload fails, or that the service accepts but that cannot then be moved out of the source folder, is not remembered between passes. It may be re-sent or block the pictures behind it. The cycle should remember such pictures so failures are retried after a delay and accepted pictures are never sent twice. That memory should survive a restart.

The controller's constructor only takes its options, checks the store and copies the headless flag. It has no per-picture memory. The folder pass and the outcome handlers need one place to ask whether a picture is in a retry delay or was already taken but left unmoved. The success handler, for example, forgets the item and, when moving into the mirror fails, notes it as unmoved with the mirror as its destination. I create the book once in the constructor, owned through a unique_ptr, so both workers use the same object. It is backed by a file under the state folder, so pictures done with but not moved are still known after a restart and are not uploaded again.

The header needs forward declarations plus the new members: the book, the deferred-pass timer, the watcher and the progress counters. The file needs the ItemBook and FolderWatcher includes. Since the book is built before any pass runs, the handlers can dereference it without a check. A test should pin down that an uploaded-but-unmoved picture is skipped by the next pass, including after the controller is rebuilt, and that a failed one is retried only once its delay has passed.